The game is silent: a match runs with no sound at all. Matches should play sounds for what happens in each tick, from the game's sound content. Players who don't want audio need a command-line way to turn it off. Headless runs should never open an audio device.

Right now Engine::run creates the window, runs the leak check and sets the cursor. updateTick steps the simulation with the next input record, updates the menu and flushes stdout. Nothing turns the simulation's events into sound. I plan to add a soundsDir field on Engine, which main fills unless --mute is given, and a MatchSound owned by the engine. run() opens it only when soundsDir is non-empty, and runHeadless never touches it. I'm keeping it out of the constructor because headless runs and muted runs must not open a device. After each simulation step and menu update, updateTick passes simulation->events and simulation->camera to sound->afterTick. The camera is probably there so that sounds can be positioned or weighted.

Shutdown needs the most care. GLUT's loop never returns, so the sound has to be closed from atexit. atexit handlers run in reverse order of registration. Because I register the reset after checkLeaksBeforeTheDriverUnloads, the device and its thread close first and the leak check runs after. The handler reads gEngine, so it must allow for gEngine being null. I'd want a test that confirms parseOptions accepts --mute and sets options.mute. Another test should check that a headless or muted engine never builds a MatchSound.